Double-clicking a picture runs its click procedure twice. This happens with the main form's image, the picture window's main picture and its extra pictures. The classic player counted a double click as one click, so quests that count clicks or advance on each click now behave differently.

Separately, setting the picture window's caption to an empty string does nothing. The window keeps its own title, when an empty caption should blank it. Only a caption the quest never set should leave the window's default title in place.

Both should match the classic behaviour and be covered by tests.

Qt delivers a double click as press, release, double-click, release. The default QWidget::mouseDoubleClickEvent forwards the double-click to mousePressEvent. If the picture widgets start their procedure on press, the second press of a double click probably counts as another click. The fix belongs in the widgets that carry procedures: the main form's Image1 boxes and the picture window's Picture1 and picture2 boxes. Each should take the double-click event and do nothing with it. Timing-based debouncing would be fragile and would also swallow genuine fast clicks. Ignoring the double-click event matches the classic controls counting a double click as one click. A plain click after a double click must still count.

For the caption, the picture window probably stores the caption as a string and treats empty as "not set". An explicitly empty caption then falls through to the window's own title. I need to tell "never assigned" apart from "assigned empty", for example with a null versus empty QString or an optional. Only the never-assigned case should keep the default title. An assignment of "" should set the window title to an empty string. I still need to check where image_caption is read and applied, and whether anything else relies on the empty-means-unset rule.

The click test should walk each of the three kinds of picture through the real event sequence: mouseClick, then mouseDClick, then mouseRelease. It should check that the counter variable is 1 after that sequence and 2 after one more plain click. The variable is slot for the form image, b1 for BMouse1 and b2 for BMouse2. The caption test should cover two things. First, a picture window shown with no caption has a non-empty title. Second, after choosing an action that sets image_caption = "", the window is still visible and its title equals an empty QString.